Leaving the garage during a circuit drops the player onto the "RoundPause" menu without the setup the rest of the circuit flow now gets. That screen should be opened the same way as when arriving there from character selection, so a circuit's round pause looks and behaves consistently.

Today ShowScreenAfterGarage checks for kModeCircuit and calls SetMenuActive(1, "RoundPause", 1) directly; every other mode goes to ShowCourseSelect. Elsewhere the circuit flow is being built out. Character selection and custom character selection now route circuit players to ShowRoundPause. HideAllMenus calls HideRoundPause, and BindAllMenuButtons binds the round pause buttons. The bare SetMenuActive call probably skips whatever ShowRoundPause sets up beyond activating the menu, so the garage path would be the odd one out.

I replace the direct activation with ShowRoundPause() and include FrontEnd/CircuitScreens.h. I prefer this to duplicating the SetMenuActive calls here, because the show and hide logic stays in one place. The non-circuit branch keeps calling ShowCourseSelect. A test should check that returning from the garage in circuit mode shows the same round pause state as arriving from character select, and that other modes still land on course selection.